Diagnostic messages from the player are written to stderr by hand at each call site. Every site repeats the "zyl-mpp:" prefix, appends its own newline and decides for itself whether to flush. In the keyframe gate some messages are flushed right away. Others wait for a flush at the end of the function. The reader thread and decoder setup messages are never flushed explicitly. I want every one of these messages to go out through one shared logging path, so that lines appear whole and on time, with the same wording as today.

Right now gap_rules_at, gate_pass_at, start_reader and prepare_decoder each call fprintf on stderr with a trailing newline. Only some of those calls are followed by fflush. In gate_pass_at, the "resumed on keyframe" message gets its own fflush. The "dropping non-key frames after gap" message and the "releasing" message rely on a single fflush(stderr) just before the function returns false. The decoder messages ("decoder missing", "HW decoder = ...", "no bitstream parser", "open codec failed") and the reader thread failure message have no explicit flush. Whether they show up promptly therefore depends on how stderr happens to be buffered.

The fix I want is to route all of them through the shared logging helper in base/log.h. I'll include that header in each file and call say with the same format strings, minus the trailing newline. I expect the helper to add the newline and flush. That lets the scattered fflush calls go away, including the one at the tail of gate_pass_at. I still need to check log.h to confirm it flushes every line; otherwise dropping those flushes would make output later, not earlier. A local macro per file would be simpler, but it would only copy the inconsistency around. One helper also gives a single place to change later where the logs go.

The message text has to stay the same, because people probably grep these lines. That includes the "zyl-mpp:" prefix, the "soft"/"hard" tag and the em dash in the release message. The control flow around the messages must not change either. In gate_pass_at, hdmi_state_write still runs on every dropped frame. The release still calls gate_open and resets last_frame_time, and the function still returns false. The drop message still prints only when g.drops reaches 1.

Other files that print with fprintf probably need the same conversion, and I'll look for them. A test should capture stderr and check that each gate message comes out exactly once, as one full line ending in a newline. It should also check that the drop message appears once no matter how many frames are dropped, and that the soft/hard label matches g.hard.